The benchmark ratios printed after Google Benchmark's console output keep only one CPU time per benchmark. When benchmarks run with repetitions, a single noisy repetition on the shared build machines can swing a ratio past its goal. The ratios should use the median of the repetitions instead, so that results are stable.

The reporter keeps `seconds_` as a map from benchmark name to one double, the CPU time per iteration. With repetitions, each run probably overwrites the last, so a ratio reflects whichever repetition came last. That is arbitrary, and on shared machines it is noisy. I am changing the map to hold a vector of CPU times per name, one entry per repetition. `printRatios` will then take the median of each vector before dividing. I prefer the median to the mean because one stalled repetition shouldn't drag the number, and to the minimum because that would flatter the code.

The code that records runs needs a look. It should append to the vector rather than assign, and it should probably skip the aggregate rows that Benchmark emits, such as mean, median and stddev, so they aren't counted as repetitions. For an even count the median averages the two middle values. A single repetition gives that value unchanged. A missing name should still be handled the way `printRatios` handles it now. The header comment should say the goal applies to the median. A test should feed several repetitions, one of them an outlier, and check that the ratio follows the median.